When a drawn scene profile has something wrong in a channel's EQ, the fault check reports only the generic "a value outside its limit reaching an encoder". That hides which channel and band is actually at fault. The specific per-channel and per-band faults should be reported first. The encoder-limit check should still catch anything else, such as an out-of-range main volume, and report it last.

Right now `drawAndSendFault` first takes a snapshot of `valuesOutsideLimits()`. It then runs `encodeChannel` for every output channel, encodes `Main_Volume_Ctrl`, and returns the generic limit message if the counter moved. Only after that does it loop over the channels with `ComputeChannelResponse(profile, c, false)` and the band checks that return `at(fault, c)` plus ", band " and the band index. A profile with a broken band value probably also pushes something outside its limit when encoded, so the generic message wins and the precise location is lost. This matters more if argument parsing no longer rejects out-of-limit values itself, because then the reader and this check are what must hold every value.

I'm keeping both checks and only swapping their order: the EQ and band loop runs first, and the snapshot, encode pass and comparison move to the end, just before returning empty. I'm not splitting the limit check per channel. One pass over all encoders plus main volume keeps the rule that nothing outside limits reaches an encoder in one place. Taking the snapshot right before the encode pass also means that anything `ComputeChannelResponse` might count stays out of the comparison, though I still need to check whether it touches that counter at all. A test should pin down three cases. A profile with a bad band gets the band-specific message. A profile whose only problem is main volume gets the generic message. A clean profile gets an empty string.